The command-line tool builds the null-terminated "KEY=VALUE" option list for an engine call in three places: the ortho, convert and refine commands. Each builds it by repeating the same three lines of code, and the Python binding's refine does the same. The copies can drift apart. We want one shared way to build such a list in the CLI, and the same in the Python binding. Behaviour of the commands must not change.

Today ortho, convert and refine each gather their options into a std::vector<std::string>. Each then builds a std::vector<const char*> by pushing every string's c_str() and appending a trailing nullptr. The list goes to the engine call, along with the InterruptCatcher and ProgressBar that follow it in ortho and convert, and the report handling that follows it in ortho and refine. The three copies are identical, and Model::refine in the Python binding repeats them too. I plan a single helper, optionList, declared in the CLI's shared header next to openModel and takeText. It takes the options by const reference and returns the pointer vector. The Python binding gets its own copy next to cText, because the two targets live in separate namespaces, senmod_cli and senmod_python, and each has its own header. Both headers then need <vector>.

The main edge case is lifetime. The returned pointers point into the caller's strings, so options must outlive the list, and I'll say so in the header comment. At each call site options is a local that lives past the call, so this holds. Returning by value keeps the buffers stable, because moving a vector of raw pointers does not touch the strings. An empty options vector should still give a list holding just the nullptr. A small test should check that the result has options.size()+1 entries, that each entry matches the corresponding c_str(), and that the last entry is nullptr.